The colour library test builder has two ways to get bytes: a header-only accessor and the full build. The header-only one adds surface and is easy to confuse with the test helper of the same name. Keep only the full build.

ColorLibBuilder currently has Head(), which writes the 8-byte magic, the count (count_, or the number of colours), inkCount_ and the inks. Build() then copies those bytes into a fresh ByteWriter and joins the colour records onto them. That copy is pointless. A member called Head() also sits next to the free Head(...) helper that the damaged-file tests use for directory headers, so a reader can mix the two up. I will fold the header writing into Build() and pass the writer straight to Join with colors_.

The output stays the same: the same fields in the same order, and the same rule for falling back to colors_.size() when count_ is unset. Before removing the member, I still need to search for any direct callers of ColorLibBuilder::Head(). I expect there are none, but if there are, they should use Build() or be rewritten. The existing colour library tests should pin down that Build() produces byte-identical output, including when the count is overridden.